File-local constants across the codebase carry a leading "k" (kMainLabel, kSpinnerDelay, kDefaultFrameRate and so on). This Hungarian-style prefix clashes with the plain lowerCamelCase names used everywhere else for variables and constants. In the dispatch queue code, the player view controller and the export session, anonymous-namespace constants should read like other names, without the prefix, so the style is consistent and easier to read. Behaviour, values and queue labels must not change.

In the dispatch queue file, the anonymous namespace holds five constexpr C-string labels with a "k" prefix: the main thread label and the four root priority labels. mainQueue() uses the main one to build its serial main-role queue at userInteractive QoS. DispatchQueue::global() passes the other four to its make lambda, once each, for the high, default, low and background queues. The prefix adds nothing, because the names already sit in an unnamed namespace and constexpr marks them as constants. It is also out of step with the rest of the naming. Other files have the same habit, such as the spinner and seek timings in the player controller and the codec and frame-rate constants in the export session, so I rename them all in one sweep.

The fix is a plain rename to lowerCamelCase: mainLabel, highLabel, defaultLabel, lowLabel, backgroundLabel. I keep the string values exactly as they are, since the labels may be visible to callers or used to identify queues. I have to watch for clashes with existing names. In global() the statics are already called high, normal, low and background, so highLabel and friends don't shadow anything. defaultLabel is fine as an identifier even though default is a keyword. The mainQueue() function and the new mainLabel constant also coexist without trouble. The make call in mainQueue() reflows slightly once the shorter name fits, and that change is formatting only.

There is no behaviour change, so no new test is needed. The existing tests that check queue labels, QoS mapping and main-queue identity should pass unchanged. A build across the touched files would confirm that every use site was updated. Grepping for any remaining "k"-prefixed constants elsewhere still needs a look.